The program's own interface is in German, but Qt's built-in dialogs such as file, colour and print still appear in English. That mix looks unfinished to users. Qt's standard dialogs should show German text too, so the whole application speaks one language.

EnsureQtApp creates the QApplication, wires up the synchronize hook and calls InitPostOffice, but it never installs a translator. Qt therefore falls back to its built-in English strings for every stock dialog and standard button, while our own UI text is hard-coded German. The cause is simply that the qtbase message catalogue is never loaded.

I'll create a QTranslator owned by the app, so it is cleaned up with it. It loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only if loading succeeds. If a deployment lacks the catalogue, the dialogs quietly stay English rather than failing. I'm hard-coding German instead of following the system locale because the program is German regardless of the user's locale. The load happens once, inside the same first-time setup, before any dialog can open. A test should open a standard dialog, or check a QCoreApplication::translate lookup in the qtbase context, and expect German text whenever the catalogue is present.